When the user cancels out of the wizard on step 4 and answers yes to both "Exit Kalvex?" and "Save the classifier before exit?", the saved .bnc file should be a complete classifier. It should hold the structure, the learned probability tables for the graph shown first, and the default cost table, so that reading the file back lets it classify an instance. A file saved this way should be as usable as one saved from the normal save path.

The exit path on step 4 asks two yes/no questions, first "Exit Kalvex?" and then "Save the classifier before exit?", and then writes the file. I'm not yet sure what the save does there compared with the regular save. I suspect it may skip learning the conditional probability tables for the displayed graph, or skip writing the default costs, which would leave a file that loads its structure but can't classify. The fix I want is to reuse the same save routine the normal path uses, not a separate exit-only writer. That way the exit save calls LearnCPT on the first graph shown and writes the default cost table. I still need to look at how the exit handler and the normal save are wired together.

The test should drive the real flow. It calls LearnToStep4, feeds a file path to the fake file dialog, answers yes to both prompts and clicks Cancel. It then checks the exact prompt sequence, checks that the wizard unloads, and checks that LearnCPT was called at least once. It then reloads the file into a fresh zorvapi::DataEngine with ReadBncStru and ReadBncCPT. It reads the 3×3 cost table and checks that the off-diagonal entry costs(1, 2) is 1.0. Finally it classifies an instance with every field from the second on set to 1 and expects a class of at least 1. That pins down both the tables and the costs.